The automatic demo player keeps its own copy of the grid wrap-around arithmetic for cell coordinates. That copy can drift from the game's own toroidal wrapping and disagree about which cell an object sits in. The demo also hard-codes the number of plans in two places, so adding or removing a plan means changing the array size and the loop bound in step. The player should wrap cells exactly as the game does, and the list of plans should be the only place that decides how many demos run.

Right now the player defines wrap_x and wrap_y using a double-modulo formula against grid_width and grid_height. It uses them in cell_index and in nearest_cell, which rounds an object's pixel position to the nearest cell. The game side probably already has a wrap_cell helper that takes both coordinates by reference; it needs a quick look to confirm it wraps negatives and overflow the same way. If it does, I drop the local helpers and call wrap_cell instead. cell_index wraps its copies of cx and cy and then builds the index. nearest_cell computes the rounded cell, which can land exactly on grid_width or grid_height at the right or bottom edge, and then wraps it in place. I'd rather reuse the game's wrap than keep a parallel one, because any disagreement would make path searches aim at the wrong cell. I still need to confirm nothing else in the file calls wrap_x or wrap_y.

For the plans, the array is declared with a literal 6 and main loops to 6. I let the initializer size the array and loop up to std::size(plans), cast to int so the comparison with n stays signed. That needs the iterator header.

A test should check cell_index and nearest_cell at negative coordinates and at the far edges. An object just short of the right edge should map to column 0. It should also check that every plan runs, with the same outcomes as before.